The driver integrates the whole <T-PROFILE> as one piece, up to its last time. When the profile has a jump (two points at the same time) or a kink, the integrator steps straight across it. The temperature at a jump keeps its earlier value, and the state is never made consistent with the new inputs. Hitting the step limit also throws away the step-size control with a fresh start. The run should stop exactly at each profile point and go on from consistent values.

Separately, oska ignores its command line. It should answer --help, -h and --version, and refuse any other argument with exit status 2.

Today `fill_solver` sets `t_End` to `profile_t.back()`, and the loop calls `xlimex` until that time. A non-negative status is recorded. `LIMEX_ERR_STEPS` (-48) is answered with `Iopt(16) = 0`, which is a fresh start, and `close_segment`. Any other error restores the last good state and also starts afresh. Nothing in this loop knows where the profile changes. Going by the state tests, the whole profile gives the earlier value at a jump. So a step that crosses a jump sees a discontinuous right-hand side inside it. The error test then either rejects steps until they are tiny or lets the jump slip through with the wrong temperature. Even a step that lands exactly on the jump time leaves T, H and the wall-side concentrations matching the old inputs.

I want the integration cut into segments at the profile's stops. Each segment ends at `stops.segment_end(t)` and is set as `t_End`. When `solver.t` reaches `t_End` and the run is not over, I do several things in turn. I select the profile piece that starts there, so `EVA_textern` gives the later value of a jump and the right slope. I make the state consistent with the new inputs through `OSKA_run_stop`, which sets T and H from the external temperature and copies the wall concentrations. Then I restart as at t = 0, with `h_ini`, `Iopt(16) = 0` and `Iopt(6) = 1`. That last setting probably asks LIMEX to compute consistent initial values; I should check its meaning before relying on it. A fresh start at each stop is deliberate, because a jump can start transients far shorter than the steps taken before it. I considered leaving one segment and letting step rejection find the jump, but that keeps the wrong value at the jump and wastes steps, so I reject it.

The -48 case goes the other way. The LIMEX test shows that after -48 the step over the limit is kept, and a continuation call carries on with the kept control and counts. So -48 no longer needs a fresh start. I record it like a success, and the next call simply continues. `close_segment` then moves to the stop handling, where a new segment really begins.

Failures need care at a stop. `OSKA_run_restore` gives the last good state, and at a segment start that state is the one from before the stop. So if `stops.starts_segment(solver.t)` is true, I apply `OSKA_run_stop` again and ask for consistent values. Otherwise I put `Iopt(6)` back to the value it had at the start, which I keep as `consistent_start`. The segment-end test compares `solver.t == solver.t_End` exactly. This relies on LIMEX stretching the last step onto the end, which its tests show it does. When `textern_switch` is off, `OSKA_run_stop` does nothing.

The same segmenting has to go into the BDF path as well: select the piece, set the end with `BDF_set_end`, and restart at each stop. It should also handle a profile that ends at t = 0. For the command line, `OSKA_command_line` runs before any file is touched. A lone --help/-h prints the usage and a lone --version prints the version, both on stdout with status 0. Anything else is refused on stderr with the usage and `OSKA_USAGE_ERROR`. The refused argument named is `argv[2]` if it follows an option, otherwise `argv[1]`. While in this part of the setup I also call `OSKA_check_species_data` after `EVA_allocate`.

Tests should pin down several things. Piece selection should give each segment its own side of a jump, and the whole profile should still answer outside the chosen piece. The -48 continuation should keep the step count running. A run across a jump should restart with the later temperature. The command line should give exit 0 for help and version, and status 2 with the right argument named for anything else.